The diff writer can put entries into a file that the format does not define, such as the dialogs' internal "excluded" mark. That yields a file no import accepts. On case-sensitive hosts it can also overwrite a differently-cased existing file instead of the exact path the user typed. Both should be refused or avoided.

WriteDiffFile already refuses some change lists. It returns -1 for an empty list, one that is not Representable, and one where FirstUnsafeEntry finds an entry. It does not look at each entry's op, though. The dialogs use their own excluded mark on entries, and such an entry would be written as if it were a real operation. Import would then refuse the file. So I add a pass that rejects any op other than kOpAddOrReplace, kOpDelete or kOpUnset, in keeping with the rule that a diff every import would refuse is never written. The fuzzer should pin the other side of this: anything CheckDiffFile passes carries only those three ops.

The final step currently calls Host().ReplaceFile. That call suits menu directories, where names are matched without regard to case. Here the target is a user-typed path outside any menu directory, so I switch to ReplaceFileExact on the Platform interface. That call leaves a file differing only in case alone. FaultPlatform needs an override that is counted and failed as ReplaceFile, so existing fault tests still hit this step. A test should check that a case-variant sibling survives on POSIX.